Numeric figures are written to many boxes on every spin, and each write currently builds a fresh string even when the figure has not changed. Rounding also goes through printf-style formatting and re-parsing. I want the number-to-text conversion to be able to write into a caller's buffer without allocating, so the form layer can skip unchanged figures cheaply. Rounding should avoid the C formatting routines. The visible texts must stay exactly as they are now: "0" for zero, NaN/Inf/-Inf, plain integers, 15 significant digits with a decimal comma and a capital E.

Right now numText(double) handles zero (folding -0), NaN and the infinities itself. It sends integral values below 1e15 through std::to_string, and formats everything else with std::to_chars in general form at 15 digits. It then copies that into a std::string and swaps '.' for ',' and 'e' for 'E'. numText(int64_t) is just std::to_string. So every call allocates, and the spin path calls these for shares and averages constantly. roundTo cleans representation noise with snprintf "%.15g" and then strtod, which is heavier than it needs to be.

I'll split the formatting into a buffer-writing form, numTextTo, for both double and int64_t. It returns the length and needs a buffer of at least NumTextMax, which is 32 and declared in the header. The existing numText overloads become thin wrappers around it, so there is still one conversion and both paths give identical text. The special cases move over unchanged. The comma and E substitution runs in place over the written characters. The integral shortcut calls the int64 overload. 32 characters is comfortably more than a signed 64-bit integer or a 15-digit exponent form needs. In roundTo, to_chars and from_chars replace snprintf and strtod with the same 15-digit general format. I start clean at scaled so a failed parse simply rounds the unprocessed value.

I'm not adding a second formatting routine on the Control side, because the whole point is one conversion. Control::setNumber can then format into a stack buffer and compare it against the current text before assigning. It also remembers the last number written (int or real) to skip formatting entirely. That cache has to be cleared whenever the text is changed any other way, including by an onChange handler that rewrites the box, and by design(). NaN never equals itself, so it is always formatted again. An int 7 followed by 7.0 changes the cache kind but produces the same text, so nothing is marked dirty.

Tests should pin that numTextTo and numText agree for 0, -0, NaN, Inf, -Inf, large integers, fractions and exponent forms. They should also check that repeated equal setNumber calls raise onChange once, that a handler's rewrite is not masked by the cache, and that equal text after a kind switch leaves the dirty list empty.